The viewer holds every line of the span it shows twice: once in the window's assembled lines and once more in the chart's series, which gets its own copy. A night runs to about 22 hours of per-second lines, so each span read costs double the memory for no gain, and the two copies could in principle drift apart. I want one copy of the lines per shown span. The summary text, the CSV export and the tests must keep seeing the same lines, counts and failed seconds.

Right now ShowSpan assembles the span into lines_ through AssembleSpan, then builds a SpanSeries from lines_.records and hands that series to the chart. The series copies the vector, so the window's SpanLines and the chart each own a full set of DayRecords. Three other places read the window's copy. ExportTo passes lines_.records to ExportCsv. ShowSummary passes the whole SpanLines to SpanSummaryText, which only needs the span and the record count. The tests reach in through Lines().records.

The chart's series is what the plots, the readout under the pointer and the failed-second count come from, so it is the copy that has to stay. The window's copy is the one to give up. I will move lines_.records into the SpanSeries when building it. A moved-from vector is only valid with no guaranteed contents, so I clear it straight after. That way nothing later reads leftovers by mistake, and the SpanLines keeps only the span, problems and other read information that NotesText and the tooltip use.

I could have made the chart keep a pointer or reference to the window's vector. But the chart already owns its series and is shown by value, and a reference would tie the chart's lifetime to lines_ and break when ShowSpan reassigns it. Moving into the owner that already exists is simpler. A new accessor on the window, Records(), returns chart_->Series().All(), so callers get the single copy without knowing where it lives. I will put a note on Lines() saying its lines are in Records().

Everything that read lines_.records has to follow. ExportTo calls ExportCsv with Records(). SpanSummaryText no longer takes a SpanLines; it takes the span, the line count and the failed-second count. ShowSummary reads both counts from the series, and the "No lines between … and …" text is built from span.from and span.to as before. The empty case still holds: an empty span gives an empty series, the count is 0, and that sentence appears, which the test on the 28th's night checks through ReadoutText. Anything else in the project that reads Lines().records would now silently see an empty vector, so I still need to search for other uses.

The tests move from Lines().records to Records(). In the night-stepping test I take the reference once, next to the Lines() reference, and keep checking it after PageUp, PageDown, SetKind and a click in the day list. That only works if Series() keeps returning the same object and the chart replaces its contents in place rather than handing out a fresh one. I need to confirm that in the chart before relying on it. The follow test polls Records().size() while the file grows and checks that the zoom survives. The export test counts CSV rows against Records().size() plus the header. Together these pin down sizes, first and last times, the empty night and the export, all read from the one copy.

One thing the tests cannot see directly is the memory saved. They do catch the likely regression, though: an export or summary that still reads the cleared vector would give zero rows or "No lines", and the assertions above would fail.